The global --max-input option does not behave the same for every input. Depending on the command and on whether an input comes from a file, standard input, a package or a --runtime-output, an oversized input may be handled differently, and the error does not say by how much the limit was exceeded. Every input larger than the limit should be refused, never cut to fit. The error should give the input's size when it is known and the limit in bytes. An input exactly at the limit must still be accepted whole. Scripts need this predictable, explainable refusal.

Today the stream path in read_input hands the extent and max_bytes straight to zor::read_descriptor. That means the limit's meaning depends on the extent. For a Whole or Prefix read of a pipe, passing the limit as the read bound probably stops at the limit, and the caller cannot tell a stream that ended there from one that goes on. The refusal also carries only a bare i/o code with no detail. Commands pass input_limit() into with_input themselves, as extract does for its runtime output, so each call site has to remember it.

I want one rule in one place: an input over the limit is refused, and the error says so with numbers. For a regular file the size is known up front, so the detail can read "N bytes, more than the limit of L bytes". A stream has no size. I will read at most one byte past the limit, so anything that delivers more than the limit is over it. Then only the limit is worth stating, because the byte count is just where I stopped reading. A Prefix read asks for the smaller of the prefix it needs and the limit plus one. I considered truncating and letting the parser fail, but that produces misleading parse errors and hides the real cause.

Message inputs are different. The message layer reads only as far as its segment table declares, and it already refuses a declaration over the limit with MessageTooLarge. I keep that code and its text, "message declared larger than the size limit". I only attach the "more than the limit of L bytes" detail, since what the message would really total is never read. The read-past-the-limit probe also needs a guard: when the limit is UINT64_MAX, adding one would wrap, so I leave it as is.

With the limit applied inside the reading layer, with_input no longer needs input_limit() from each command. I drop that argument at the extract call site, and the other call sites need the same look. While in extract, the npy warning goes through text_line, and the binding name uses quoted_printable, so odd bytes in them do not reach the terminal raw.

The test has to cover every way an input enters. It covers info and dump on a package file, info on a package from stdin (the Message path), pack on a JSON file and on stdin, extract and profile with --runtime-output from a file, and profile with the runtime output from stdin. For each it checks exit status 1 and the exact stderr text: the path or "<stdin>", the error line, then the indented detail. It also checks that "1K" is reported as 1024. validate reports on standard output in its own "path: error: ..." form, so that case checks the same detail there. No output file may appear, so the directory still holds only the three fixtures.

The other edge the test has to pin is equality. With the limit set to exactly the package size, validate on the file and info on stdin must both succeed. Profile reading a runtime output of exactly 4124 bytes from stdin under a limit of 4124 must succeed too. The output shape and slice size are enlarged so the run output buffer is that big, well past 1K. That proves the one-byte probe past the limit does not reject an input sitting exactly on it.